The window tests for Hamlib devices repeat themselves. One test already picks a rotor and a radio in their dialogs, follows the pass, and reconnects after each daemon restarts. A second test then builds the same form and radio from scratch only to check that the operator's dial moves the satellite side and the inverted uplink. The satellite-mode test also reads a radio setting that other tests already cover. I want fewer and broader window tests that still pin the same behaviour, so the suite stays quick and clearly meant, with nothing lost.

The first HamlibWindow test starts the form and checks that the rotor defaults to "KV 250". It then chooses each device in its dialog and checks the status lines for the rotor position and the 435050000 Hz satellite frequency. Last, it clicks "No radio" and checks that the RIG line leaves config.txt. The second test calls Start() again, triggers TrkRadio, chooses "net rigctl" at the fixture's rigctld address and asserts RigThere(). Only after all that does it reach its real point. It advances the clock 20 seconds, tunes rigctld up 3000 Hz and derives the satellite frequency from the range rate. Then it expects TickUntil to reach that frequency and the inverted uplink 145.95e6 − (satellite − 435.05e6) within tolerance 1. After 20 more seconds it expects corrections to go on from there.

All of that setup already exists in the first test, with the radio on the same rigctld. So I'll move the dial part into the first test, after the status checks and before "No radio", and rename the test so it also covers the operator's dial. Order matters here. After "No radio" the driver is gone and the dial would move nothing, so the tuning has to come first. Placed there, the dial check probably also shows that corrections work on a link that has just reconnected after the restart, which the separate test never covered. I'll fold the "and corrections go on" comment onto the clock line so the added block stays short.

In the satellite-mode test I'll drop the direct ic9700.Ask("u currVFO SATMODE") check. The test already waits for the radio to be tuned to 435.05e6 and for the status to show "USB/LSB tone 67.0 Hz". Putting each link into satellite mode is probably covered at the driver level by the RigDriver link-mode test. Reading the radio's internals from the window test adds coupling without adding much meaning.

This goes with trimming elsewhere. The rotctld rotor test no longer restarts its daemon; it only notes that a stopped daemon stays gone for that rotor. The driver file's header will say that both devices' reconnection is met in the window. The rotor driver's hang case, the DeviceStatus table and some rotor-window assertions get smaller too. I should check that every case removed there really is met in a window test, or stays covered some other way.

The merged test has to pin down four things: the dial offset carries through to both the satellite side and the inverted uplink, the next correction keeps the operator's offset, "No radio" still removes the RIG line and unchecks TrkRadio, and a restarted daemon is still reached. If the extra 20-second steps make the later reconnection assertions fragile, I'll need to look at where the clock stands.